When the system refuses to start another thread, compressing a document's streams aborts with an uncaught exception instead of finishing. Stream packing should still complete, just with less parallelism, so output gets produced on constrained or thread-limited systems.

Deflate sizes `packed` to hold one result per chunk. It spawns a helper thread for every index from 1 upward, packs index 0 on the calling thread, and then joins the helpers. `std::thread`'s constructor throws `std::system_error` when it cannot create a thread. Today nothing catches that, so the error escapes Deflate and the already-started helpers are probably never joined. The fix is to catch `std::system_error` around each `emplace_back` and run `pack(i)` inline for that index. That way every slot of `packed` is still filled exactly once. Only threads that did start end up in `helpers`, so the join loop stays correct. I prefer this to a fixed thread cap or an up-front serial path because it degrades only where thread creation actually fails. A test should simulate thread-creation failure, if the harness allows it, and check that the output matches the normal run.

While I'm in the file: in Rebuild, `std::to_string(packed[0].Size)` is recomputed on every pass through the object loop even though it never changes. I'll hoist it above the loop. Behaviour stays the same.